Field enemy A still sets the heroine's hold and message-box flags by hand. Its first-meeting talk, its blows (the throw up, the coin flicker, its own strike) and its death each set or clear those flags on their own. One of them letting go can free her while another part still means to hold her. The meeting also moves past the line that marvels at the guard's size before the guard has finished rising. A fresh reset of the enemy can also leave its step sequences part-way through. This enemy should use the shared, owned holds the other field events now use, so that she is held exactly as long as something means to hold her.

Today RunFirstMeeting opens its talk by writing EnterConfirmState, EventHoldsPlayer and MessageBoxOpen directly, ringing PlayFieldEffect(6) and setting the line to 37. Each later line is advanced by bumping the line and ringing again. When the talk ends it zeroes all of those again. The reaction paths and RunDeath only set MessageBoxOpen to 0, and RunAttack only sets it to 1 and back to 0. None of these writes says who is holding her. So a release from one path clears the flag even while another path, such as the meeting talk or an event in another file, still holds her. The other field events (the hanging creature's intro, the ground trap, the walking enemy's lesson, the notice board) are moving to the shared helpers in core/holds.h, and this enemy should follow.

My plan is to declare two named owners for this file: one for the first-meeting talk and one for the blows. I put the meeting owner in scope at the top of RunFirstMeeting and the blows owner in scope in UpdateFieldEnemyA once it passes the reset branch. Every take and release then goes through TakeHoldOfHeroine and LetGoOfHeroine. The line handling goes through OpenLine, AdvanceLine and CloseLine, so the confirm state, the bell and the line number stay in step. I could also add a local counter, or check MessageBoxOpen before clearing it. But that would repeat what the shared helpers are for, and it would still not know about holds from other files. PlayerHpHold stays a manual write, because it is not part of the hold. I still need to check that OpenLine and AdvanceLine ring the same effect 6 this code rang, rather than the general word the notice board asks for.

The meeting has a second problem. Line 38 leads into her line about the guard's size, but the talk moves on as soon as it is read, even while the guard is still coming out of the ground. That phase is Enemy.state == 2. I make the meeting wait on line 38 while Enemy.state is 2, whether or not the line has been read. It advances normally once the guard stands. The pose changes for lines 39–40 and 41 onward stay where they are.

Edge cases: RunDeath can end a blow the enemy was still playing, so the release at its last step has to go through LetGoOfHeroine as well. I'll note that in a comment so it does not look like a stray release. Death runs under the blows owner, so it should only drop that owner's hold. The reaction's two exits, landing below the floor height and reaching a flicker count of 7, both release the same way. At the end of the talk I close the line before letting go, so the box never stays up with no owner behind it.

The reset with arg == 0 rebuilds Private but leaves the steppers alone. The meeting, appear, idle, attack and death steppers can carry a step from a previous run into a new one. That could restart the meeting mid-talk or skip it. Resetting all five steppers along with Private closes that gap. The reset stays outside the blows owner's scope, since it takes no hold.

A test should check four things. First, the meeting does not move past line 38 while Enemy.state is 2, even with the line marked read, and does move on once the state changes. Second, ending a blow does not free her while the meeting talk, or another owner, still holds her. Third, the last blow's or death's release does free her when nothing else holds her. Fourth, after a reset every stepper starts again from its first step.